Samples can be converted to Ogg Vorbis only when they exist as files on disk. A sample that sits inside an archive is only available as bytes in memory, so today it cannot be decoded or converted unless it is first written out to a temporary file. The audio input should read such bytes directly, using the file's name to identify the format just as a real file's name would, so that archived samples convert the same way files do.

Right now the audio input knows only a path. `openLocked` checks that the path is a non-empty regular file and then calls the decoder's `openFile`. Bytes that are already loaded from an archive have no path that passes that check, so the only option would be writing them to a temporary file and reading them back. I would rather let the input hold a pointer and a size. Those bytes must stay valid for as long as the input reads them, and the header comment has to say so. I keep the name in `path_` so that `fileName()` still returns something useful, and so that FFmpeg can guess the format from the extension. Setting bytes closes any open file. Setting a file name clears the bytes again, so the two sources never mix.

The data path needs its own virtual method, `openData`. I am not overloading `openFile`, because other decoders probably cannot read from memory. I give it a default that returns false, so those decoders simply report invalid. The regular-file check applies only to the path branch. FFmpegIn then needs an AVIOContext with custom read and seek callbacks, and it must free that context itself. Tests should check several things. Converting a sample's bytes should match converting the same file. A name with an extension should pick the right format. A decoder without memory support should stay invalid. Switching from bytes back to a file name should reopen from disk.